The player list in the Practice Record shows all of its words in English, and no translation can replace them. This covers the "Players" heading, the column headers and their tooltips, the table's accessible name, and the note and tooltip on players who have practice settings of their own. The "Last played" column also uses a fixed English date format. A school using the program in another language would see a mixed window, and screen reader users would hear English names. Every user-visible string here should be translatable, the date format included, in line with the rest of the Practice Record.

Today PlayerList builds every visible string with QStringLiteral. That includes the "&Players" heading, the ten horizontal header labels from "Name" to "Last played", and the tooltips on the Answers, Missing and Trend headers. It also includes the "Players" accessible name and the two practice-settings texts set in markPracticeOn. Strings built that way never reach the translation system, so lupdate can't collect them and no .qm file can replace them at run time. The other parts of the Practice Record are moving to tr() as well: the progress window, the report words, and the fact sentences in the core. So this list would be the one piece left in English.

The fix is to route each of these strings through PlayerList::tr. PlayerList is a QWidget, so it probably already has tr() through Q_OBJECT, but I still need to check that the header declares it. markPracticeOn sits in an anonymous namespace outside the class, so a bare tr() there wouldn't resolve. I qualify it as PlayerList::tr so the strings land in the same translation context as the rest of the widget. I don't add a separate words struct here. The core needs one because it has no QObject, but this widget does, and one context per widget keeps the translator's view simple.

The object name "players" stays a QStringLiteral. It is an identifier that tests and style sheets probably look up, not text for users. Only the accessible name gets translated.

The date format "d MMM yy" needs a decision. QLocale::toString already localizes the month names, but the order and shape of the pattern differ between languages. So I make the pattern itself translatable and add the disambiguation comment "a date's format". That tells the translator it is a format pattern and not prose. It also keeps it apart from any other "d MMM yy" elsewhere in the same context. The sort value for that cell is still the epoch milliseconds, so a translated pattern can't change how the column sorts.

The accessible text for the practice mark is "%1, has practice settings of their own" with the name filled in by arg(). Keeping the placeholder inside the translated string lets a language put the name wherever it needs to go. The same holds for the header tooltips that wrap across two source lines: adjacent literals join before tr sees them, so each stays one message.

For tests, the important thing is that behaviour without a translator installed doesn't change. The header labels, tooltips, accessible name and accessible text should read exactly as before. The last-played cell should still show the "d MMM yy" form under the default locale. A test could also install a small QTranslator for the PlayerList context and check that a header label and the date pattern change. That pins down that the strings really go through the context the translation files will use. Afterwards I need to rerun lupdate so the new messages appear in the .ts files next to the ProgressWindow, ProgressWords and FactWords entries.